When a save step writes nothing, the game still checks the prefs database's last commit. That commit may belong to other code, so the player can be told their progress failed to save, or the failing state can clear, when this save did not commit. Only a save's own commit should decide it.

Right now TSaveStep's destructor resets mCommits and decrements sSaveDepth. If this is the outermost step and mPrefs is non-null, it reads mPrefs->LastCommitFailed(). That value drives the log line, the notice to the player and sSaveFailing. The trouble is that a save may end up writing nothing. In that case the commit scope probably commits nothing, and LastCommitFailed() reports whoever committed last. An unrelated failure would then show the player a save error. An unrelated success would clear sSaveFailing, so the next real failure is reported again.

My fix is to ask mPrefs->IsCommitHeld() before mCommits.reset() releases the hold, and to skip the check when nothing is held. I can't compare commit results before and after instead, because the last result alone doesn't tell me who produced it. I also need to check what IsCommitHeld() means when the scope holds no writes, and whether inner steps with writes still count for the outer one. The decrement of sSaveDepth must still happen on every path. I'll update the class comment to say this. A test should show that an empty save after a failed foreign commit neither notifies the player nor changes sSaveFailing.